A channel whose lines carry their own times has nowhere to keep that in the setup file. Today every channel's time is taken from the line's place, StartTime and SampRate. A channel that reads its times from columns loses the time column, the date column and the order of slashed dates when the setup is saved and read back. The setup file should keep these for such channels and restore them on reading. Setup files of every other channel must come out exactly as they do now, and a date order outside the known ones should be refused.

The setup file is built from groups of keys. Compose writes every key of a group for each index, with no way to leave a key out. The channel group ends with bSet and bApplyPolynom. The channel descriptor has no field for a time column, a date column or a date order. DateOrder itself is an enum declared in the date-parsing header, so the descriptor can't use it without pulling that header in.

I'll move DateOrder into its own header so the descriptor and the date parser can both include it. Then I'll add TimeColumn, DateColumn and dateOrder to ChannelDescriptor, all defaulting to "derive the time as before". One alternative is to write these keys for every channel, which is what the table does for every other key. That would add three lines per channel to every setup file ever written, and the rule is that other files stay as they were. So I'll give Key an optional written predicate: nullptr means the key is always written, and Compose skips a key whose predicate says no. TimeKey wraps Chan and writes only when the slot's TimeColumn is above zero. FieldRef needs a DateOrder* alternative so that Chan can range-check it. Its bounds are 0 to 3, which covers the four enumerators, so a 7 falls outside them. The column keys go from 0 to NoLimit.

The predicate only controls writing. Reading still accepts the keys for any channel, and it's probably right that a DateOrder line on a channel without a TimeColumn is still read. An out-of-range value should be refused line by line, the same way the existing bad-line handling skips one line without failing the whole file. The channel it names should keep its default of Unknown. I also need to check that the descriptor's defaulted operator== still works with the new enum member.

The test should pin down several things. A plain recording's text contains neither TimeColumn nor DateOrder. With channel 1 given a TimeColumn of 2, a DateColumn of 1 and MonthFirst, the three lines come right after bApplyPolynom for index 1 only, and channel 0 gets no TimeColumn line. MonthFirst is written as 2. Reading the file back restores all three values. When a "DateOrder 2 7" line is inserted, ReadSetup still succeeds, channel 2 stays Unknown, and channel 0's TimeColumn is still 0. While I'm in these files, a couple of long lines get reflowed by the formatter.